Windows that are meant to have a fixed size do not keep it. On X11, when a candidate drags one of them to a screen with a different scale, it arrives at its old size in device pixels. On the new screen that is a different size in logical pixels, so the content is drawn for the new scale but cut off or padded. On Wayland, Qt's decoration shows a maximize button even on fixed windows. Pressing it pins the window to a screen corner, and refusing the request outright can make the compositor drop the client. Fixed windows should stay at their own size in both cases. This covers dialogs, the main window and the frameless test screens.

Today SetUpFixedWindow sets the window flags, gives the window its client size through SetClientSize, and sets the dialog font. After that nothing watches the window. Min and max are equal, which is probably how SetClientSize fixes the size, but the window system is still free to hand the window a geometry that breaks that. The main window (Form1) and the test screens (TestScreen, which calls setFixedSize(640, 480)) never go through SetUpFixedWindow, so any fix that lives only there misses them. I want one public entry point, KeepFixedSize. SetUpFixedWindow calls it, and those two constructors call it themselves after their size is set.

The screen-scale case comes from Qt handling a screen change. It sends ScreenChangeInternal, and right after that the window system reports a geometry that keeps the old device-pixel size. If I resize inside the event filter, that later geometry simply overwrites my resize. So on ScreenChangeInternal I queue a restoreSize call. It resizes only when the widget is still a window, minimumSize equals maximumSize, that size is not empty, the current size differs from it, and the window is neither full screen nor minimized. That check also keeps it from doing anything to windows whose size is not actually fixed.

Maximize is the harder case. Qt passes the request on straight away, and it only updates its own state once the compositor reports back. A Wayland compositor that configures the window as maximized and then sees a surface of another size can terminate the client. I can't veto the request, so I give way briefly. I connect to the QWindow's windowStateChanged. The handle exists only from the first Show and can be recreated, so I reconnect whenever Show brings a new handle and hold it in a QPointer. When Qt::WindowMaximized appears in windowStates, I record the minimum and maximum sizes and the layout's sizeConstraint. I then relax the constraint to SetMinimumSize and lift the maximum to QWIDGETSIZE_MAX, so the compositor's configure is legal.

When a spontaneous WindowStateChange comes in while I'm refusing, I queue stateReported. If the widget says it is maximized, I clear the maximized bit on the handle and return, waiting for the next report. Once the state comes back as normal, I restore the constraint, the minimum and the maximum, and clear m_refusing. Queuing keeps me from reacting inside Qt's own state-change dispatch. Filtering only spontaneous events skips the synthetic ones my own setWindowStates might cause. The m_refusing flag keeps a second maximized signal from overwriting the saved sizes with the relaxed ones.

Edge cases: the keeper is parented to the widget, so it dies with it. The filter ignores the widget once it is no longer a window. A frameless test screen has no maximize button, but it still benefits from the screen-change handling. Restoring the layout constraint matters because SetFixedSize layouts would otherwise grow freely afterwards. The header comment should say which windows call KeepFixedSize directly.

Tests should pin down four things. After a synthetic ScreenChangeInternal and a mismatched resize, processing the queue brings a fixed window back to its minimumSize. Setting the handle's state to maximized relaxes the maximum, and a reported return to normal restores the exact min, max and constraint. A non-fixed window is left alone. A minimized or full-screen window is not resized.